Loading long mono music, such as a player's own twenty-minute track, for a stereo device costs too much memory, because the buffer is held as a full stereo copy. The music should be held in a single channel, about half the bytes, and still reach the device as the same samples in every output channel. Looping, restarting, the fade in and fade out, and the "is it still playing" answer must all behave as they do for any other buffer.

Today each buffer's chunk is what the mixer plays, so mono music for a stereo device has to be widened to stereo up front. To hold only one channel, I let the mixer channel loop a short silent chunk and register an effect that writes the next frames of the mono samples over that silence, copying each sample into every interleaved channel. The effect keeps its own read position, so it does not matter where the silent chunk wraps. When playing once, it gives silence after the last frame and raises an atomic `ended_` flag. When repeating, it wraps to the start. The Voice ramp must run after the feed so that it fades the real music and not the silence. The feed is therefore registered first, and `Voice::attach` can no longer call `Mix_UnregisterAllEffects`, because that would drop the feed. Clearing the effects moves into `start`, after `Mix_HaltChannel`.

Playing once no longer ends by itself, because the silent chunk loops for ever. So `audible` must also check `ended()`, and `fadeOut` should bail out through `audible` instead of `Mix_Playing`. `start` runs while the channel is silent, before it plays, so the fields the mixer thread owns are set without a race. Tests should check that both output channels carry the same samples. They should also check that a long mono file grows memory by roughly the file plus one mono copy, and that music played once stops being audible after its length.